The hydrostatics export covers displacement, centres, metacentric radii, form coefficients based on L, and wetted surface. It lacks several values designers routinely check. These are the coefficients based on Lwl, LCB and LCF measured from midship (in metres and as a percentage of L), the largest section's area and station, and fresh-water displacement. They should be available wherever the hydrostatic table is written.

The `kColumns` array maps each exported column name to a `HydrostaticRow` member and a one-line description. It ends with `wetted_surface`, so none of the Lwl-based or midship-referenced quantities reach this output. The report writer elsewhere is gaining `Cb(wl)`, `Cp(wl)`, `Cwp(wl)`, a centre table and fresh-water displacement from the same row members. This column set should expose the same members, so that every output stays consistent. Because the output is table-driven, all it takes is appending entries, and each one points at an existing accessor. No special-casing is needed. Appending at the end keeps the existing column order, which probably matters to consumers that read by position.

The descriptions need care. They should say that LCB and LCF are measured from L/2 with forward positive, that the percentage columns are shares of L, and that `largest_section_x` is measured from the AP. The fresh-water description states 1.000 t/m3. A test should check the new keys in order. For a simple box hull it should also check that the `_wl` coefficients match the L-based ones when Lwl equals L, and that LCB from midship is zero for a symmetric hull.